The Statistics list gives each word's Percent only as a number, so it is hard to see at a glance which words dominate. Users want an option on the Options page that draws a bar behind each Percent cell. The choice should be remembered between sessions. Turning it on or off should redraw the Statistics list and leave the Compare page alone.

Right now displayOptionsOf copies eight display values into DisplayOptions. storeDisplayOptions sets both StatisticsDirty and CompareDirty only when sorting or autosize changes, and returns that mark. Every other display option is stored without marking, because it does not change what the pages list. The bar option is different. It changes how the Statistics list draws, so that page must rebuild, but the Compare page never shows the bars. Reusing the existing mark would rebuild Compare for no reason. So I compare o.DensityBars with s.DensityBars separately and set only StatisticsDirty when they differ. The function still has to return true in that case, so the caller knows a page was marked. The return becomes mark || bars, and the header comment should say the bars mark the Statistics page alone.

The field also has to exist in AnalysisSettings and DisplayOptions, defaulting to 0. It joins the stored field table as a flag, so that array grows from 39 to 40 entries, placed before MainWindowRect, which stays last. The Options page needs a check box in the free bottom margin next to LiveResults, read in OnInitDialog and written in OnKillActive. The tests should check the rule cases: flipping DensityBars returns true and sets StatisticsDirty but not CompareDirty, and the value survives displayOptionsOf. The page tests should check the box reflects the setting, is stored only when the page is left, and that neither new box overlaps another control.